Launching the program a second time currently opens another full window that works on the same settings file, so the two copies can overwrite each other's settings. A second launch should instead bring the already running window to the front and pass it the new command-line arguments.

Right now main collects the command-line arguments, builds frmMain, installs the startup probe, runs the setup inside a try block, and enters QApplication::exec. Nothing stops a second process from doing the same. Two windows then share one settings file, and whichever closes last probably wins. My plan is to make a single-instance check the first step after args are collected, before frmMain exists. If a running copy accepts the hand-over, the new process returns 0 straight away, so the probe, the setup and any window are never created. If not, this process becomes the owner.

I start listening only after setup succeeds. A message that arrives while frmMain is half built or has just failed would have nowhere to go. Early messages probably wait until the listener is up, and I need to check that. The forwarded arguments are joined with spaces and passed to frmMain::SecondStart, which still has to be written. It should raise and activate the window and handle the text. Joining loses quoting when an argument contains spaces, so that needs care. Tests should check that the second process exits with 0 and that the first one receives its arguments.